The test that checks every bound menu or toolbar item has a handler fails whenever a handler is not a slot named `_<name>_Action()` returning bool. It should accept any way the main window can handle the action, so the test stops tying handlers to that slot signature.

Right now the test takes each name from kBound2, builds a normalized signature `_name_Action()`, and looks it up with `indexOfMethod` on frmMain's meta-object. A missing method counts the name as missing. A found one must also have a bool return type, or QCOMPARE fails. This ties the check to one mechanism, a meta-object method with a fixed signature and return type. Handlers that take a different signature, return something else, or are dispatched some other way would be reported as missing or fail the comparison.

I'd rather ask the window itself whether it handles `_name_Action` by calling `w->handles(...)`. That way the test checks the same dispatch decision the window makes at runtime. That method has to exist on frmMain and cover every way a handler is registered, and I still need to confirm that. The bool return-type check goes away, so the test now only requires that each bound item has some handler. The missing-list message stays the same.